When an image's last save fails, its edits exist only in memory, yet removing it from the photo view goes through silently as if nothing were lost. Removing an image whose save failed should warn about unsaved changes, the same way removing a modified image already does.

confirmRemoval in TAVPhotosViewCltr checks whether any selected image has exifData with enuModifyState equal to TAVExifData::StateModified, and only then asks before removing. An image whose save failed is in StateSaveFailed instead, so it is not counted as unsaved. Its edits are not in the file either, and removing it drops them with no prompt. The fix is to treat StateSaveFailed as unsaved too. I read the state once, falling back to 0 when the image or its exifData is null, and compare it against both states. The null-image case stays non-unsaved, as before. I am not broadening this to "any state other than unmodified", because other states probably do not mean lost work.

In the existing save-on-close test, image b has already failed to save when it is selected and removed. The test should record the alert count and then check that removal adds exactly one alert. That alert's message must be "Some Image(s) contains unsaved change, do you really want to remove?". The rest of the flow, re-importing and saving, should still pass after that.